The status menu test does too much. Besides the open menu, the icon and the menu's keys, it triggers "Check for updates…" and asserts the exact "Could not update" alert, which ties a menu test to how an update attempt fails. It should keep only the check that a production build schedules its own update check, with a failure message that says so.

Today TheOpenMenuAndTheIconFollowTheAgentAndTheMenusKeysWork pops up the menu and quits with Ctrl+Q. It then asserts that updateMain's next delay is 3.0. After that it triggers the "Check for updates…" action, runs one job on updateWorker, runs the main side, and expects a single alert pair: "Could not update" plus a could-not-reach message. That last part tests the manual check and the wording of its failure, not the menu. If the update path or its message changes, this test breaks for reasons unrelated to what its name promises. The manual check probably has coverage elsewhere, but that still needs a look before I drop it here.

I will keep the nextDelay() == 3.0 assertion and add a streamed message, "expected the production build's own check", so a failure explains itself. I will also drop the trigger, the worker and main runs, and the alerts comparison. The comment above the test changes from "on its own and on request" to "on its own". tray.menu->stop() stays. Other tests are being trimmed in the same spirit, such as the LinePrinter, journal-stream and portal keep-awake checks, so I will keep the wording of these comments consistent with that.